CCRotateTo::update always calls both setRotationX and setRotationY, so an ordinary rotation costs two setter calls per frame. CCRotateBy already takes a faster path when the two angles match. The two actions should behave the same way: a plain turn with equal X and Y angles should go through a single setter, and both actions should share that handling instead of each keeping its own copy.

Right now CCRotateBy::update computes x and y from its start angles plus m_fAngleX/m_fAngleY scaled by time. When x == y it calls setRotation once, otherwise setRotationX and setRotationY. The comment there says the equal case means one setter and one transform update. CCRotateTo::update does the same interpolation with m_fStartAngleX/m_fDiffAngleX and the Y pair, but it never checks for equality, so every frame of an ordinary rotate-to goes through both setters. I'll move the branch into a small helper in the file's anonymous namespace, next to wrappedDelta, and have both update methods call it with their interpolated values. That removes the duplication, and CCRotateTo picks up the single-setter path.

The check is exact float equality, the same as CCRotateBy already uses. That is fine here because in the equal case both values come from the same arithmetic on identical inputs. If the start or diff values differ even slightly, the code just falls back to the two separate setters, which is still correct. I'm assuming setRotation sets both axes to the same value; that needs a quick check in CCNode. A test should confirm that both actions end at the expected angles for equal and unequal X/Y, including negative values and reverse().